The disabled ext4 test for a journal copy that lands on the same inode covers only one way that can happen. The program's own connection deletes the journal after taking it back, and a copy then gets the freed inode. It does not cover a connection that keeps its journals (PRAGMA journal_mode=PERSIST). There the journal file stays and only its header is wiped, so a copy written into it keeps the same inode by construction. Both ways should be exercised: the save after the copy is refused as an unproven journal, and the file holds rows 1,2,3 and nothing else.

Today the test makes one database under the disk root and interrupts a write with `interrotto`. It reads the journal's bytes and inode, and has `controllaSuCopia` accept it. It opens the file with `Database::open`, asserts the journal is gone, and saves row 3. Then it writes copies of the journal until one gets the old inode, renames that one over the journal name, and expects the save of row 4 to fail with `nonProvato(file)`. The header comment also reads oddly ("keeps both saves' state but the second's"). What the test means is that the file keeps the first save but not the second, so I'll fix that wording while I'm here.

The missing case is a connection that keeps its journals. In PERSIST mode SQLite does not unlink the journal; it zeroes the header. If something writes the old journal's bytes back into that file, the inode never changes. A check that leaned on the inode differing would be fooled, so this is exactly the case worth pinning down. Writing a separate test would duplicate the whole setup: the interruption, the approval on a copy, and the inode-matching loop. Instead I'll loop over two cases, each described by a name for `SCOPED_TRACE` and a `tenuto` flag. Each case gets its own subdirectory made with `QDir`, which needs the include, so the two databases and their journals don't collide.

Saving differs by case, so a small lambda `salva(k)` returns an empty string on success or the reason for the failure. For the program's connection it goes through `db->execute` and returns `errore`. For the persisting connection it uses a raw `sqlite3*` and `sqlite3_exec`. A failure whose extended code `giornaleNonProvato` recognises maps to "non provato", and anything else returns `sqlite3_errmsg`. I need to check that `giornaleNonProvato` is reachable from this test with that signature.

Setting PERSIST is delicate because the pragma reads the database, and with the hot journal present that read would probably take it back in the default mode, deleting it. So I'll move the journal aside, open and set the mode, rename the journal back, and then run a plain `SELECT count(*) FROM T`. That select should take the journal back under PERSIST and leave the file in place. The assertion that the journal exists exactly when `tenuto` is true checks that this worked, and row 3 must save cleanly in both cases.

In the copy loop, the kept case writes straight into the journal path with `Truncate`, so the first iteration matches the inode and nothing gets renamed. The deleting case writes numbered copies next to the database and renames the matching one. Non-matching copies are removed either way. If no copy gets the inode, `GTEST_SKIP` ends the whole test, which is acceptable for an environment-dependent run. The loop variable had been named `c`, which now clashes with the case, so I'll rename it `copia`.

The expectations per case are these. Row 4 is refused, with "non provato" for the kept journal and with `nonProvato(file)` for the program's connection. After `db.reset()` and `sqlite3_close(h)`, which is a no-op on null, the journal still exists. `nelFileDaSolo` must report integrity "ok" and rows 1,2,3. That shows the copy was neither replayed nor allowed to carry the refused save.